Our multipart reader has a fuzzing corpus of inputs that once made it fail, but the ordinary test suite never runs them. A regression against any of those inputs would only surface if someone happened to run the fuzzer again. Every corpus input should be replayed as part of the regular unit tests and should finish without throwing. The run should fail when the corpus directory is empty, so that a wrong path cannot turn the check into a silent pass. Each failure should name the input that caused it.

The multipart test file defines its own TrickleBody, a BodyReader that hands out at most `step` bytes per read and reports no declared length. The fuzz harness needs the same kind of body to feed the reader in small slices. If both kept their own class there would be two copies of the same thing. I'll have the tests depend on the harness's header and make TrickleBody an alias of its FuzzBody, so the existing tests keep their name. I need to check that FuzzBody still takes a string and a step, as TrickleBody did, so the current call sites compile unchanged.

For the replay, the simplest path is to call the same entry point the fuzzer uses, fuzzMultipart, once for each file in the corpus directory. That way the test exercises exactly the code the fuzzer does, not a copy of its logic. I'll locate the directory through QUORVEL_SOURCE_DIR so the test doesn't depend on the working directory. The build probably has to define that macro for this target and link the harness source, so I need to check both. Each file is read in binary mode into a string and passed in as bytes.

The test asserts EXPECT_NO_THROW for each input, with a SCOPED_TRACE naming the file so a failure points at the input. It also counts the inputs and expects more than zero; otherwise a misplaced directory would pass silently. I'll put the new test in its own reopened namespace block after the FormData tests, which keeps it separate from the rest.